The quiz window's controls (Start Test, Enter, Next Song, More Time and the choice box) should be enabled, disabled and made the Return default the same way every time the quiz reaches a given stage: idle, listening, answered right, answered wrong, test over. Today each handler flips these flags by hand. The tests repeat the expected state as loose strings with comments. They never check the controls right after a right answer or after Next Song. The stages should be defined once in the window. The tests should state their expectations per stage and cover those two moments, so the two cannot quietly drift apart.

Right now `Initialize`, `Event_Open`, `StartTest_Action` and `Enter_Action` each carry their own run of `Default(...)` and `Enabled(...)` calls on the buttons and `ComboBox1`. On the test side, `Controls()` renders the widgets as a string like "start+ enter* next- more+ box+". Most tests compare it to a hand-typed literal, some with a trailing comment such as "// listening" or "// answered wrong". The table-driven timer test stores those literals in a `const char* controls` field. The same fact is written in many places on both sides, and nothing ties one literal to the stage it claims to be.

On the window side I am giving `Window1` a nested `Phase` enum: Idle, Listening, AnsweredRight, AnsweredWrong and TestOver. An `EnterPhase` function will apply one row of a table to the controls. The handlers then call `EnterPhase(Phase::Listening)` and so on instead of setting flags one by one. Start Test, Quit Test and the support button stay enabled in every phase, so the table leaves them out. The test file should follow that vocabulary. I will add `using Phase = Window1::Phase;` and a static `ControlsIn(Phase)` that returns the expected string for each phase. Every literal comparison then becomes `EXPECT_EQ(Controls(), ControlsIn(Phase::...))`, and the `Case` struct holds a `Phase phase` instead of a string.

The obvious shortcut would be for `ControlsIn` to read the window's table directly. I will not do that. The table sits in an anonymous namespace in the window's source. More importantly, a test that derives its expectation from the code under test checks nothing. So `ControlsIn` spells the strings out independently, and its comment says so. AnsweredRight and AnsweredWrong have identical controls in the table, so the fallback branch covers both. I will note that in a comment.

The TestOver row needs care. The choice box there is "kept" rather than set, because it keeps whatever the last answer left. After a right answer it is emptied and disabled at once. After a wrong answer, Timer1 does the same five seconds later. So the wrong-answer test must fire Timer1 before asserting `ControlsIn(Phase::TestOver)`, and it already does. Focus order matters too. `StartTest_Action` gives `ComboBox1` the focus, so `EnterPhase` has to enable the box before that. It also applies the buttons in one fixed order, so focus does not jump somewhere that depends on the phase.

Beyond the window source, the header needs the `Phase` enum, in exactly the order of the table rows, plus a declaration of `EnterPhase`. A `static_assert` over the rows will guard that order. The `Enter_Action` paths and the end-of-test path also need to move onto `EnterPhase`; I still need to check each of them in the handlers.

For the tests, besides rewording the existing checks, I am adding two assertions that were missing. One checks the controls after a right answer, expecting the AnsweredRight state with Next Song as the default. The other checks the controls after pushing Next Song following a wrong answer, expecting a return to Listening. Together with the existing idle, listening, answered-wrong and test-over checks, the timer cases and the Quit path, every phase is then pinned against an expectation written apart from the window's table.